Start-up and first-year building can now warn the user when a data directory, a shared table or a year file cannot be used. The test fixture has no way to see those warnings, and it still reads the first-year builder as a plain yes/no. Tests need to capture the warnings, in both English and Arabic, and to follow the builder's new result.

The test fixture that drives the main window already records what the program asks through its callbacks. Yes/no questions go through a callback that returns a canned answer. Confirmations are collected as English text, and a flag is set when start-up finishes. The window is getting a `warnUser` callback that takes an Arabic and an English text, used when the data folder, the shared tables or a year file is unusable. Without a hook in the fixture, those warnings disappear, and tests cannot check that a bad directory was reported instead of silently rebuilt. I collect the English text into `warnings` and the Arabic text into `arabicWarnings`. That way a test can assert on the exact English message and still check that an Arabic text is present. Both lists probably need declaring in the fixture header.

`NewYear::buildFirstYear` now returns a result with `ok`, an error notice and `alreadyThere`, not a bool. `ShopDataDir` calls it, so that call checks `.ok` and still stops the test with `qFatal` on failure. The start-up tests should check that each on-disk situation leaves the bound year shown and open, with the expected warning or none.